Abandoned decodes that run over their budget keep running on detached helper threads. Nothing can tell whether any helper is still mid-task. Tests that release held decodes can finish and tear down gates and decoder statics while a helper is still using them, and the server's normal exit can do the same. I want a way to learn how many helpers are currently busy, so callers can wait for them or avoid the danger.

Today the helper pool counts threads ever started and threads waiting idle. Started goes down only when a thread fails to start. A helper that leaves helper_loop because the idle count already reached max_idle simply returns, so started minus idle is not the number of helpers still working. I need a live count. I'll keep a separate running counter under the same mutex. It goes up in run_on_helper when a new thread is about to start, comes back down in the catch path if std::thread throws, and drops in helper_loop exactly where a helper decides not to idle and returns. Then busy is running minus idle, read under the lock. That holds because an idle helper counts as running and is reserved by decrementing idle. I'll leave started alone since existing callers probably rely on it as a cumulative count.

The header needs the new helper_threads_busy declaration. HeldDecodes' destructor polls it until it reaches zero, giving up after ten seconds, so released decodes end before the hooks are cleared and statics die. The server's main can't wait forever, so it flushes and calls _Exit to skip static destructors. A test should check that busy returns to zero once released decodes finish.